Parts of the codebase don't follow the project's formatting style. Examples are one-line function bodies, case labels and statements crammed onto one line, and wrapping that doesn't use the full column limit. Code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now CurrentThreadId in this file puts its whole body on a single line. In PushStdException, the insert_or_assign call is split across two lines even though it fits on one. Other files have the same drift. There are one-line constexpr helpers like MakeHResult, Succeeded and Failed. Switch statements put many case labels and their statements on one line. Some test table rows and long EXPECT_EQ calls wrap unevenly.

I'll apply the formatter across the tree rather than hand-editing, because manual fixes drift again. The result is that short function bodies break onto their own lines, case bodies go below their labels, and calls are packed up to the column limit. This is purely whitespace. Logic, such as the bad_alloc catch and the count check, stays unchanged. No new test is needed, but the existing suite should still pass unchanged. That confirms the reformat altered nothing semantic.